When the web engine cannot run, pages fall back to the plain text pane, and that pane has to stay within bounds whatever a server sends. A heavy page should never freeze the window for much more than a second or grow memory without limit. This covers a 40 MB body, a single 4 MB word, a huge table, deeply nested tables or lists, and a compressed body. Such pages should get a clear message instead of the page. The pane must never read a picture from this computer's disk, because a FIFO there would hang the window. A redirect to a local file should tell the user where the page tried to send them.

Today the test server answers each request from kPages. Any path it does not know gets a redirect to file:///etc/hostname, and /endless keeps writing 64 KB blocks for as long as the client reads. That is enough to show that an endless page ends with "larger than" text. It cannot serve an arbitrary answer chosen by one test, or a page of a given shape and weight. So I give PageServer an answers map keyed by path, which a test fills in. When a request matches, the server writes that whole answer and disconnects. /huge stays built in: it announces 40 MB through Content-Length and then sends 1 MB blocks whenever fewer than 1 MB wait to be written. That way a Content-Length check and a streaming cap are tested separately from the endless case.

Freezing is what a user notices, so I measure that rather than the pane's internals. A QTimer fires every 10 ms and records the longest gap between ticks while load() runs. Afterwards comes a 300 ms wait so layout and painting are counted too. The bound is about a second, 1200 ms, and 3600 ms under the address sanitizer, which slows every allocation the layout makes. memoryWatch keeps running alongside to catch runaway growth. The residentBytes helper leaves this file. memoryWatch still needs some measure of resident memory, so I still need to check where it reads that from now, probably a shared test helper.

The data rows pair each heavy case with a near-limit case. A 63 KB single word and a table a little under the limit must load and show the page, with more than 1000 characters in the document. The 4 MB word and the 3.7 MB table must give "larger than 64 KB". Tables 30 deep must say they nest "more than 12 deep", and 7000 nested lists must say "more than 100 deep". A gzip Content-Encoding must say the page "came compressed (gzip)". load() returning true exactly when no message is expected ties the pane's result to what it shows. Each row unsets QTWEBENGINE_DISABLE_SANDBOX, probably so the engine cannot start and the text pane is the one under test.

Pictures are the other way to stall the pane. QTextBrowser resolves img src and background attributes as local files on its own. I build a page that points at a FIFO as the body background and as an img, at a real PNG by absolute path, at the same PNG through a run of "../", at /dev/zero with a 9000 by 9000 size, and at /dev/urandom as a table background. The test needs the whole load to finish within 5 seconds and "Text" to appear. The document must stay under 1000 wide, so the 9000-pixel image reserved no space. The pixel at 20,20 of the grabbed viewport must equal the palette's Base colour. A real PNG drawn there would break that comparison, so the check shows no image was drawn, not merely that no hang happened.

The redirect test changes too. The refusal of file:///etc/hostname is now logged twice, once for the clicked link and once for the redirect. The pane's text has to name the target exactly: "The page sent the browser on to file:///etc/hostname, which this pane does not open: the pane opens no file of this computer but its own pages." The pane code must produce that message and refuse both ways in.

Edge cases to keep in mind: the answers map persists in m_server across rows, but paths differ per row, so entries do not collide. The FIFO is removed at the end of its test. mkfifo needs sys/stat.h, and QImage is needed to write the real PNG.